Several FormLayout factory functions (options, text, button) take QString, vector and std::function arguments by value, even though they only read them or copy them into a lambda. That costs an extra copy per call and makes static analysers flag the signatures. Make these parameters const references, with behaviour unchanged.

Today options takes its choices vector by value and iterates it with a mutable QString& reference, but it only reads each choice into e.options. text takes shown by value and captures it by copy in the returned lambda. button takes caption, pressed and tip by value, and the [=] lambda copies them again. So each argument gets copied into the parameter and then once more into the closure, or it is copied and only read. Moving into the capture would also work, but the plain const-reference form is simpler and matches how name is already passed. The lambdas still capture by value, so there is no dangling reference once the function returns.

options' loop has to become const QString& to compile against a const vector. Header and implementation must change together. Callers passing temporaries or braced lists still bind fine. entry keeps its by-value prompt and field, which options moves into it. A test should check that the options entries, label text and object name, and the button's caption, tip and pressed callback all come out as before.